When the "arp" command refuses a neighbour-table change, such as an address on none of our networks, a malformed hardware address or a missing address, nobody learns about it. The refusal should be reported through the same diagnostics channel the servers use. By default the user sees it on standard error, and tests can capture it.

The diagnostics header has only two sources, Bootp and Tftp. The default writer sends Tftp text to stderr exactly as written and drops anything else. The "arp" handling in exec_command has no source to report a refused change under, so a rejected "-s" currently leaves the user with nothing. I'll add a third source, Commands, for the neighbour-table changes exec_command makes. I'm not reusing Tftp because that would mix the refusal in with the TFTP server's log text. It would also need a newline the caller has to remember, since Tftp text is written raw.

The default writer then needs a switch over all three sources. Bootp stays silent, Tftp is written raw, and Commands is written as its own line with a newline added. The header comment needs updating to say this. The test, run in a veth namespace, should show that "arp" changes the table before exec_command returns. It should also show that the three refusals produce exactly three captured diagnostics and that no permanent entries are left behind.